A pattern element's parts are described twice. Callers build a list of public parts, each a field and a plain string. The element then keeps its own private copy of every part, with the text re-wrapped in its padded form, so the whole list is duplicated on each construction. Two structs hold the same data and have to be kept in step. I want one part type that the element stores directly, taking ownership of the caller's list, while every pattern writes exactly the same output as today.

Right now `PatternPart` holds a `PatternField` and a `std::string`. The `PatternElement` constructor takes the parts by const reference and loops over them, pushing each into `parts_`, a vector of a private `Part` struct. That struct has the same field plus a `PaddedText`, which stores the text and a 16-byte zero-filled copy so that text which fits can be written in one move. `PutElement` and `MaxSizePerUnit` walk `parts_` and read `part.text.text` or use the padded copy. The private struct exists only because the public one lacks padding, and that costs a copy of every string.

My fix is to give `PatternPart` a `PaddedText` in place of the string. It has to be declared after `PaddedText`, so it moves below it. The private `Part` goes away, `parts_` becomes a vector of `PatternPart`, and the constructor takes the vector by value and moves it into `parts_`, with no loop. I considered keeping both structs and only moving the strings across. That would still leave two types describing one thing, so I'm not doing it.

Brace-initialised parts written with a string literal would now need two user-defined conversions, from `const char *` to `std::string` and then to `PaddedText`, and copy-initialisation allows only one. So I'm adding a `const char *` constructor to `PaddedText` that delegates to the string one. A part built from an existing `std::string`, as in `MakePattern`, still converts through the string constructor, which is not explicit. The padding is now computed when the caller builds the part instead of inside the element. `Fits` still compares against 16 bytes, and longer text keeps only its first 16 bytes in the padded copy, as before.

Any caller that reads the text as a string has to change. `MakePattern`'s `erase_if` must test `part.text.text.empty()`. Other users of `PatternPart::text` still need a look. For tests, I want to pin down that pattern output is byte-for-byte unchanged for text at, under and over 16 bytes, that empty text parts are still removed, and that `MaxSizePerUnit` still counts the full text length.